A host that runs untrusted or buggy scripts has no way to cap how much work one call into the VM may do, so a runaway loop hangs the embedding application. Separately, an allocation failure or an overlong string escapes as a C++ exception instead of becoming a script error. The host should be able to set an operation budget for its calls into scripts, and going past it should fail the call with an error that scripts cannot catch. Allocation failures should turn into ordinary script errors.

The shared state holds the main machine, the native nesting count and the handles, but nothing about limits or allocation failure. I want the budget to live there because nested host calls, and threads the host drives, all have to draw on one pool. The outermost host call resets budgetLeft from budget, or from INT64_MAX when budget is 0. Machines subtract from budgetLeft and call budgetSpent when it drops below zero. With no budget set, budgetSpent just refills it. With a budget, it sets budgetExhausted and raises the budget error. A hostCalls counter tells whether a call is the outermost one. The exhausted flag does two jobs. Traps ignore the error, and if native code swallows it, invoke still fails.

The failure values are built up front, so that raising them never allocates. Those are notEnoughMemory and stringTooLong. I still need to check where they are initialised and that they are marked as GC roots.

Tests should cover several cases. A try/catch around an endless loop must still fail with the budget error. A budget of 0 must mean no limit. Nested host calls share what is left. A later host call starts with a fresh budget. An oversized string comes back as a catchable script error.